The check record type and the history file reader/writer live inside the command-line layer, even though they describe check results and their on-disk history rather than anything about the console. Other code that wants to read or write history has to reach into the CLI to do so. These pieces should be their own layer, apart from the CLI. The CLI should still report verdicts and append history exactly as it does today.

Today the check record and the history writer and reader sit in the cli namespace. The record's status is written as a bare CheckStatus, which probably resolves to a type from the check layer. The history file code pulls in cli/row_format.h for its CSV formatting, and that ties the storage format to the console. I want a record layer of its own, with the history file code depending on check/status_tokens.h and a record-side CSV helper, and with no CLI headers. I am moving the files and changing their namespace rather than adding using-declarations in cli. Aliases would hide who owns what and let the dependency drift back. Nothing about behaviour should change.

Every user then has to be updated. In the RowWatch header and its source, CheckRecord, StatusText and StatusWord become qualified with record::. CheckStatus gets spelled check::CheckStatus in StatusChange, in statuses_, and in Report and ExitStatus. The monitor command needs record::HistoryWriter and its Opened cases. The history safety tests need the same renames. The existing tests for close-on-exec and non-inherited handles should still pass as they are. I also still need to check the build files, so the new directory gets compiled into a library that the CLI links against.